The input handler decides which typed line is a client-side command (the "//" commands, "bkping" when logged in, and the offline words such as connect, start, login, quit and exit) with a long chain of inline checks tied to the main window. Which abbreviation wins, and in what order, can only be checked by running the whole window. I want the recognition of these commands separated from what they do, with exactly today's matching rules, order and login gating kept, so it can be tested and reused on its own.

Right now `kest_mw::process_command` runs a sequence of `abbrev_match` and `word_match` calls against the line, and each branch acts on the spot: `//commands` and `//help` at 3, `//echo` at 3, `//break` and `//history` at 3, `//quit` or `//exit` at 6, `//disconnect` at 6, `//clear` at 4, then exact words `//debugfill`, `//icons`, `//soundtest` and `//chanclear`. After those it checks `bkping`, but only when `logged_in` holds. If nothing matches and a socket is open, the line goes to the server. Otherwise it is checked against the offline words: `connect` at 0, `restart` and `start` at 2, `login` at 4, and then `quit` at 3 and `exit` at 2.

The trouble is that deciding what a line means and acting on it are one tangle. The order of the checks carries meaning. A short prefix like `//c` falls to whichever abbreviation comes first, so `//commands` is tried before `//clear`, and `//clear` before `//chanclear`. None of that can be tested without a window, a text store and a socket. I'll move the decision into a pure classifier in a new input header. It takes the line and `logged_in` and returns one value of an enum, and a second classifier handles the offline words. `process_command` then becomes a switch over that result, and the bodies of the actions stay as they are.

I'm passing `logged_in` in instead of keeping the `bkping` check inline. That way the classifier covers every client command, and the login gating is something a test can check. I could have built a table of name, minimum length and handler, but the handlers need different things from the window, and echo, icons and soundtest need the rest of the line. An enum plus a switch keeps the window-side code plain, and the compiler can warn about cases I forget to handle.

There are edge cases to keep. The icons and soundtest case still has to pick the tag name, so it keeps testing `word_match(line, "//icons")` inside that case. That is a little redundant, but it is correct and keeps one case for both. The `none` result must fall through to the socket send and then to the offline check, exactly as the old fall-through did. In the offline path, `port` and `port_text` are still computed before the switch. Only `connect` uses them, and passes null when the port is empty. Inside the classifier, the order of checks and every minimum length must match the current chain. Getting that wrong would quietly change which command a short prefix runs. I also have to make sure the case labels in the switch cover every enum value, including `ping` and `clear_channels`.

Beyond adding the new header and its source file with the two enums and functions, I need to add the file to the build. It is worth checking whether anything else in the project looks for `//` commands by hand and could use the same classifier. That still needs a look.

Tests should pin down each command at its shortest accepted prefix and one character shorter. They should cover the precedence among commands that share a prefix, such as `//c`, `//cl` and `//ch`. They should check that the exact-word commands reject longer or shorter forms. `bkping` should give `none` when not logged in and `ping` when logged in. Arbitrary text should give `none`. For the offline words, they should check `c`, `st`, `re`, `logi` against `log`, `qui` and `ex`, and that unrelated words give `none`.